The sender and the receiver each build the final "connected" status report on their own, field by field, from the winning connection. The two copies must stay identical, and today nothing enforces that. I want one shared definition of that report so that both sides always send the same facts.

Right now `SimpleSender::WaitForReceiver` and `SimpleReceiver::connectAndReceive` each fill in a `ConnectionStatus` by hand. Each sets `kPhaseDone`, the peer address, `Success = true` and the connection `Type` as `FinalMode`, then copies the four local/remote IP and host fields from `GetConnectionInfo`. A new field, or a change to one side only, would quietly make the two reports differ. I'll move that construction into one function next to `GetConnectionInfo`, which takes a `UnifiedConn` and returns the status. Each caller keeps its own `onConnectionStatus` guard and passes the result to `status`. A plain return value keeps the helper free of callbacks and easy to test.

One detail needs care. The sender used to pass `conn->Stream()` to `GetConnectionInfo`, while the helper passes the `UnifiedConn` itself. I need to confirm that this converts to the same `net::Conn` and yields the same addresses. The header also needs `connection_status.h` and `unified_conn.h`. A test should check that every field matches the connection and its connection info, and that `Success` is true.